Two benchmark files each carry their own copy of the helper that reads the process's resident memory from /proc/self/statm. In the XML benchmarks, the two hostile-file benchmarks also repeat the same setup and measurement: write the file, time the read, record how much resident memory grew. Any fix to the memory reading or to the measurement now has to be made in several places. I want one shared way to read resident memory and one shared hostile-read routine, with the results and counters unchanged, so the benchmarks stay consistent as more are added.

Right now `ResidentMib` is defined twice, once in this XML benchmark file and once in the dispatcher fleet benchmark. Both copies open /proc/self/statm, read the size and resident page counts with fscanf, and multiply the resident pages by `sysconf(_SC_PAGESIZE)` to get MiB. Each file includes cstdio and unistd.h only for that helper. The two copies are identical today, but nothing stops them from drifting apart. I'll move the function into a support header, probably `support/ProcessMemory.h`, include it in both benchmark files, and drop the now-unused cstdio and unistd.h includes. The dispatcher file still needs cstdlib, so that include stays.

Inside this file, `BM_ReadHostilePositionFile` and `BM_LoadHostilePlacesFile` differ only in the file name they write and the call they time. Each creates a `QTemporaryDir`, writes `HostileFile(state.range(0))` to a named path, calls `SkipWithError` if the file can't be opened, and samples `ResidentMib` before and after the read on every iteration. Each then stores the last growth in the "resident_growth_mib" counter. I'll pull that shared part into a template, `TimeHostileRead`, which takes the state, the file name, and a callable that receives the path. I'm using a template parameter for the callable rather than `std::function` so that no extra indirection lands inside the timed region, and because each caller passes its own lambda. The places benchmark needs an item count, so its lambda captures a local `items` by reference, and the caller sets the "items" counter after the helper returns. The helper keeps ownership of "resident_growth_mib", and its comment now explains that counter once instead of twice.

There is one timing detail I need to accept on purpose. Before, `TXmlDocument` and `TPlacesRead` lived until the end of the loop body, which is after the second `ResidentMib` sample. Inside a lambda they are destroyed before the lambda returns, so the "after" sample is now taken once the result has been freed. The existing comment already describes the counter as including what the allocator keeps of a freed tree, so the new behaviour fits that description better. Still, the numbers may read somewhat lower than they did before, especially for the places read, and I shouldn't present the old and new figures as directly comparable.

While I'm working here, the `BENCHMARK` registration for `BM_ExportIntoGrownFile` sits at the bottom of the file, far from its function. I'll move it to just after the function, as the other benchmarks do. Google Benchmark runs benchmarks in registration order by default, so the export benchmark will now run before the hostile reads, and its output will appear earlier. That ordering is cosmetic. But if state left over in the process affects the resident-memory samples, the hostile-read growth numbers could shift a little because of it.

The dispatcher benchmark only loses its local copy of the helper. `BM_LoadFleet` keeps calling `ResidentMib` under the same name, so its body doesn't change. I still need to check that the new header and its source, if it has one, are added to both benchmark targets in the build. It's probably simplest to make the function inline in the header so nothing has to be linked.

To verify, both benchmark binaries should build and run. The hostile benchmarks should still report "resident_growth_mib" for arguments 0 and 1, and the places benchmark should still report an "items" count that matches what it reported before for each argument. The export benchmark should still report "file_kib" for 100, 1000 and 10000.